The text-field tests each build their own test environment by hand, and some also build their own drawing surface. Other figure tests do the same. This repeats setup everywhere and makes it easy for a test to run against a slightly different environment. The text-field tests should instead run on the shared figure-test setup, the way the line tests now do.

The copy test lists every text attribute field by field through a cast, so an attribute that is added or renamed is easily missed. It should compare the copy with the original attribute by attribute.

The 90° drawing test should stop saving images on the side.

Every test in this file is a plain TEST, most open with their own `Umgebung u;`, and a few also create a `Bild`. The line tests are moving to a shared fixture, called `Figuren` there and aliased per suite. That fixture hands each test a ready `u` and, judging by the line tests that drop their local `TZeichenflaeche zf`, a `zf` as well. I want the text-field suites on the same footing. That way any later setup or teardown the fixture does, such as resetting global state or the test font, applies to them too, and one test cannot start from an environment left behind by another.

I am not renaming the suites. Gtest fixtures need a class name, and aliasing `Figuren` under each existing suite name with a `using` keeps the test names stable: `TextFeldWortliste`, `TextFeldUmbruch`, `TextFeldMethoden` and `TextFeldZeichnen`. Filters and reports keep working. Writing one fixture per suite would only duplicate what the shared one already does. The word-list and line-break tests do not use `u` at all. I still switch them over so every test in the file behaves the same way, and so future setup, such as font registration, reaches them as well.

Next, the per-test `Umgebung u;` has to go wherever the fixture provides one. Otherwise the local would shadow the member, and the logging assertions such as `u.anzahl()` and `u.zuletzt()` would silently read a different environment. `textfeld(u, 0)` takes an `Umgebung &`, so passing the fixture member works unchanged. The 90° test is the exception. It compares two separately built fields and keeps its own `u0` and `u90`, so the fixture's `u` just goes unused there. That is harmless.

For `KopieUebernimmtDieTextwerte`, I replace the cast and the field-by-field checks with a loop over the attribute ids `AText`, `ASchriftart`, `ASchriftgroesse`, `ASchriftfarbe`, `AAusrichtung`, `AFett`, `AKursiv` and `ALaenge`. For each one it compares `AttributWert(...)->AnzeigeText()` on the copy and the original, and it streams the id into the failure message so a mismatch names the attribute. This goes through the public attribute interface and not through member layout. It also means the copy must agree with the original, not with literals I repeat in the test. The name check `"tf1"` and the log check `u.zuletzt() == "tf1:TEXTFELD"` stay. One thing I give up is the tolerance on `Länge`: it is now compared through display text, not `EXPECT_NEAR`. Since the copy should carry the exact same double, matching display text is the right demand. The original already holds the non-default values set just before, so the comparison is not trivially true.

I also drop the block that writes `textfeld0.png` and `textfeld90.png` when `FIGURO_BILDER_SPEICHERN` is set. The assertions on `dunkleFlaeche` carry the test, and a test writing files into the working directory is noise. If someone needs the images, they can add the save back locally.

Nothing about the text field's behaviour changes, so what the tests must pin down stays the same. Word splitting, placement per alignment, the logged setters, the 1..1000 range on the font size, the copy's values and name, and the rotated drawing all keep their checks. After the change I will build and run this suite, and check that all the suite names still appear and that every test still passes against the fixture's environment.